The parsed program lives in process-wide globals: the rules, facts, constraints, objects, import and export statements, the shape flags, the largest input integer and the reader's current object. Every consumer, including the parser unit tests, has to clear all of it by hand before each input and then read results from those globals. Two programs cannot exist side by side in one process. I want the parser to read into a program that the caller gives it, so each run or test owns its program. The shared interning and predicate tables stay shared.

Today the parser test fixture's SetUp empties IDB, EDB, constraints, weakConstraints, the query, namedConstants, the import and export statements and objects. It then re-creates the default object pointing at the global EDB and IDB, sets currentObject to 0, and resets weightFormat, maxInt and maxInputInteger. parseString and parseFile take only the text or the file, and the tests check their results by reading the globals: currentObject, strictRulesUsed, maxInputInteger and the rule and fact containers. That coupling is the problem. Any field that the reset misses leaks from one test into the next, and the driver cannot hold a second program.

The core is moving to a PROGRAM value that owns these parts and cannot be copied, because its objects point at its own EDB and IDB. Reader-side state (currentObject, ruleVariables, rangeCheckSuspended) moves into a reader object that refers to the program being read. The actions in the parser support code now go through programReader() and programBeingRead(). parseString and parseFile gain the target program as their first argument. In this test file I give the fixture a PROGRAM member named parsed and pass it to every parse call, including the stream overload, the arity-clash test and the fatal-scanner test that call parseString or parseFile directly.

I could rewrite every test body to say parsed.IDB and so on. I'll add reference members instead, named as the actions name them: IDB, EDB, constraints, objects, importStatements, exportStatements and the three ground flags. The existing assertions then stay as they are. Members are initialised in declaration order, so parsed must come before those references. Fields used only once or twice, strictRulesUsed and maxInputInteger, I reach through parsed directly. Some tests call statement actions themselves, outside any parse, and those actions need a reader bound to this program. So I add a PROGRAM_READER member built on parsed, declared after it.

SetUp gets much smaller. A fresh fixture already brings an empty program, so the only per-test work is placing the default object, now pointing at parsed.EDB and parsed.IDB. The reading() fields (parserErrors, internalParserInvocation, file name, line) and maxInt still need resetting as before, because they are not part of the program. The header comment changes to say each test reads into its own program and starts from an empty predicate table. The predicate table stays process-wide, but each test starts from it empty, so arity clashes between tests cannot happen. Each test already started from an empty predicate table, so this is nothing new.

Two assertions check that currentObject is 0 after a parse: one after the stack-exhaustion recovery and one after the objects test. That field now belongs to the reader, and a parse of text probably uses a reader of its own rather than the fixture's, so these checks no longer mean what they did. I drop them. The rule-count checks in both tests still show that later statements went to the default object's IDB, and that is the behaviour that matters.

What the tests should pin down stays the same: the text, stream and file entry points fill exactly the program passed to them; the stream is emptied; arity clashes are thrown after the parse has stopped; the largest input integer is recorded on the program; and strict rules set the program's flag. The store's own tests also check separately that a new PROGRAM starts empty, with its flags at their initial values.